When the archive writer builds its output under a private temporary name and then moves it into place, the finished file keeps the temporary file's private mode. It should instead end up with the permissions of the file it replaces, or else a normal new file's permissions. A move across file systems should also be told apart from other failures, so it can be handled properly.

The platform layer offers only RenameFile, which reports a plain bool. The archive writer therefore cannot tell a cross-device failure (EXDEV), where copying is the fallback, from a real error. So I'm adding RenameReplacing, which returns 0 or the errno from rename and keeps the existing bool call untouched. The temporary output is created private, probably 0600, and rename carries that mode over, so a user's archive would become unreadable to the group.

SetPublicFileMode works on the open handle before the move. If likePath is an existing regular file, it copies that file's mode masked with 07777. Otherwise it uses 0666 less the umask. The umask can only be read by setting it, so I set it and restore it at once. A likePath that is a directory or a missing file falls to the umask branch. The file stream also needs a matching SetPlainCreateMode. Tests should check three things: a replaced archive keeps its old mode, a new archive gets 0666 minus the umask, and a cross-device rename returns EXDEV.